When a download fails, the result only tells which step stopped it, such as the password, the erase or a record. It does not say what the serial line actually did. A technician cannot tell a refusal from a garbled reply, from silence, from a noisy line or from an unplugged port. Records and scripts need a fixed, named reason for each failure, and the reply bytes where there were any, so that faulty cables and ports can be told apart from faulty controllers.

Right now the Link keeps nothing between exchanges. ExchangeFrame hands back an ExchangeResult and forgets it, and the Downloader only learns an Answer through answerOf. By the time Downloader::fail runs, the exchange that went wrong is gone, so the step it stopped in is all that is left to report. I want the cause to come from that exchange and not from the step. A garbled reply to a record points at the cable, not the flash. The simplest way is for Link to remember its last ExchangeResult and expose it read-only, along with a small classifier, heardOf, that maps a result to Ack, Nak, another byte, nothing, noise or a lost port. I could thread the result through every command's return value, but that touches every caller. One remembered result is cheaper, and the header comment about keeping no state has to be reworded to match.

Some edge cases need care. The early returns also have to set the remembered result: a frame out of range, and a port that is closed, which returns NotSent. TimedOut with bytes in hand means the line never fell quiet, so it counts as noise, and without bytes it counts as nothing. For a Failed result, an IndexOutOfRange fault that carries a truncated reply is an over-long reply, so it is noise. Any other failure is the port's. Before the first exchange the remembered result stays default-built, so it reads NotSent. Tests should feed each status through heardOf, and check that lastExchange matches what ExchangeFrame returned, including the early-return paths.